When the uploader is installed through a package manager, it still tries to update itself: it downloads new builds and replaces its own executable, which works against the package manager that owns the files. Such a copy should only log once that a newer version is available and that the package manager will update it. It should refuse an explicit self-update request with a clear error. The update info should show that the copy is managed. A "portable.txt" file placed beside the executable should make it a portable copy again that updates itself.

Right now the update job and selfUpdate treat every copy the same way. When a newer build is served, they fetch it and try to install it. For a package-installed copy that is wrong, because the file under the prefix's bin/ folder belongs to the package manager. I need a way to recognise such a copy. The package probably drops an installed mark (kInstalledMark) in the prefix, one level above bin/, so I check for that mark relative to the running executable. The executable path comes from VD_TEST_EXE in tests. A portable.txt next to the executable overrides the mark. That gives users an escape hatch without their having to delete package files.

For a managed copy, updInfo still reports "latest" and adds "managed": true. A portable copy leaves that key out entirely rather than setting it to false. The periodic update job must not download anything. It logs "a feltöltő 1.1 változata elérhető: a csomagkezelő frissíti" only once per version, even across repeated runs, so the log is not flooded. selfUpdate returns ok false with "this copy is updated by the package manager". I do the check before any download, not after, so a managed copy never costs bandwidth.

The test serves an unsigned build. In managed mode it asserts zero downloads over two update runs and one selfUpdate call, and it checks that the message appears once. Then it creates portable.txt. From there updInfo loses "managed", the next update downloads exactly once, and the update fails with "badsig". That failure proves the normal portable path ran again.